The table definition window has a fixed size. With a larger font or another style, the narrow type and size lists cut off entries such as "VarBytes" or "65535", especially once a scroll bar appears beside them. The caption can be cut off too. The window should let users make it bigger, and at its smallest it should still show every type code, size and the caption whole.

Right now the constructor pins the window with setFixedSize(kClientSize), and every control sits at its design geometry. The type and size lists are only about 33 pixels wide in the design, which leaves no room for wider text, a frame or a vertical scroll bar. I'll drop the fixed size. In its place I set a minimum size that starts from the design's layout and widens it where needed. The narrow lists get the width of their widest entry plus frame, item margins and the style's scroll-bar extent. The width also has to fit the caption next to the title-bar buttons. The window starts at that minimum.

Once the window can grow, the controls have to follow it. A resizeEvent override calls a single arrange routine. It keeps the two narrow lists at their computed widths and hands the extra width and height to FelderListe, which also lets the lists grow taller. The choosers and NeuPanel stretch with the window width. Using layouts would have moved the design positions more than I want.

The context menus also need a fix. They now connect to the widget that owns the custom context menu policy, while the position is still mapped through the viewport. Some tests should click the Ende button and open menus the way a user does, rather than calling them directly.

The new test needs to pin down several things:
- The window is resizable and starts at its minimum.
- Every code and size fits with the scroll bar visible.
- The lists, choosers and panel track a resize.